In the Uniswap v3 full-math code, the fast path of div_x128 builds its 256-bit quotient from four limbs and assigns it to the result. The compiler assembles that value in a temporary and then copies it into the result with wide reads. Those reads come right after the limbs were stored one at a time, so they stall on store forwarding. This is a hot path in swap-step math. The result should be written straight into place, with identical values.

Today the short-divisor branch of div_x128 computes q0 with div_2by1 and carries q1 and q2, applying round-up through c1, c2 and c3. It then does `q = U256::from_limb_array(...)`. The compiler builds that array aside with scalar stores, then copies it into `q` with wide loads. A wide load that covers several narrow stores made just before cannot be forwarded and waits for them to retire. The arithmetic is fine; the cost is this copy.

I want each limb stored directly into `q` at its own offset, so no temporary and no wide reload ever happens. I'll add a small always-inline helper in `detail` that memcpys a uint64 into limb `i` of a `wide_int::UInt<Bits>`. It static_asserts that the type is trivially copyable and standard layout, and that its size equals its `Limbs` array, so byte offset `i * 8` really is limb `i`. Going through `limbs()` would need mutable access that I'd rather not assume exists. memcpy keeps this well-defined and compiles to a plain store.

Since the limbs are the whole representation, any limb above the value's width has to be written as zero. Here all four limbs of a U256 are written, including c3 from the carry chain. Other callers, such as the swap step copying returned values, will probably reuse the helper. A test should pin div_x128 results on this branch, both rounding directions, and the carry that ripples through every limb when q0, q1 and q2 are all ones. It should compare against the general path or a reference.